The budget sources are laid out unevenly. Some declarations and calls are wrapped at roughly 90 columns and others run to about 100. Some include blocks are out of alphabetical order, for example actuals.h placed before BudgetReportForm.h, and book/workspace.h sitting at the end. This makes diffs noisy and reviews slower. I want the budget code to match the project's formatter settings exactly, so that future edits change only meaningful lines. Behaviour must stay the same.

In the budget implementation, the constructor's member initialiser list spreads folder_, plans_ and now_ across three lines, though the whole thing fits on one line within the column limit the rest of the code uses. The setRule signature wraps early. The edit call in fillEstimate puts its lambda at a deep indent under the opening parenthesis instead of closing it on the call line. None of this is wrong, but it is not what the formatter produces at its configured width, which is probably 100 columns judging by the longer lines already present. Every touch to these lines would bring reflow noise with it.

I could hand-tune just the lines that bother me. I would rather run the formatter over the whole budget area, meaning the implementation, the header with planOf and fillEstimate, BudgetForm and BudgetReportForm, and accept its output verbatim. That way the next run is a no-op. The same pass sorts includes, so book/workspace.h moves up alphabetically and QTimer and QDir land in order. It also packs BudgetForm's long constructor initialiser one member per line, since that list no longer fits on a single line.

Nothing semantic may change. The lambda body in fillEstimate still sets rule to SameEachMonth, copies the amount and clears overrides. The range check and its message text stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to compile cleanly. The existing budget tests should pass untouched, and a format check should report no differences.